Form and card code still depends on the top-level program object for the application title, the data module and sibling windows. This couples reusable widgets to the app and makes them awkward to test alone. The window-title helper should come from the shared UI layer, not from the program object.

The navigator builds its window caption with navigator::positionCaption, passing the position, the root item text and applicationTitle(). That function is currently a free function defined next to Program, so this file leans on the app program object just for a string. The title function, Program::dataModule and the window pointers are moving into a shared UI module. There, Program registers its main window, data module and dialogs in ui::shared() and clears that state in its destructor. So here I include ui/Shared.h and call ui::applicationTitle() instead.

The caption text itself should stay the same. Only where the function lives changes, so the title string and positionCaption's arguments are untouched. I still include app/Program.h because other code in this file may still use it; that needs a check. Every other caller moves as well: the main form, RequiredFields, UnitFrm and the tests that compare message captions against ui::applicationTitle(). Those existing tests pin that the caption still matches.